The graph view is getting its mouse tools, keys, wheel and drop handling, and these need things from the application controller that the shared services interface does not offer. The view must be able to select or clear point-table rows, turn the inspector to an axis, read the graphic panel's settings, run macros by their shortcut key, import dropped text or files, track which normx/normy reference the next pick sets, and switch the current document. A program without a controller, such as a test harness, must still work, with these requests doing nothing or giving an empty answer.

Today ManagerServices carries the shared state and a few services with do-nothing defaults: the point table's selected rows, the axis-pair choice, switching the inspector, and refreshes. setCurrentDoc exists only as a pure virtual on the application controller class. The normx/normy pick counter, mpcount, lives on Manager. Code that only sees ManagerServices, which is what the view's tools are written against, cannot reach any of these.

I will extend ManagerServices rather than have the view cast down to Manager. That keeps the view independent of the Qt controller, and each new service gets a neutral default: nothing for the selection and axis calls, nullptr for graphicSettings while the graphic panel was never shown, and false for the two import calls, meaning nothing was read. mpcount is plain state, so it moves from Manager into ManagerServices next to printmode and warnings. setCurrentDoc becomes a real virtual in ManagerServices. Its base version probably sets only the fields it touches: the current document, the main document, and clearing the current text box and graphic. The controller class then redeclares it as an override that stays pure, so every application controller still supplies its own. That base definition still has to be written in the matching source file. A forward declaration of GraphicSettings is enough for the pointer it returns.

Manager overrides the new calls. selectPointRow ignores a row that is out of range or a table without a model, then selects that row alone and scrolls to it. showAxisInInspector keeps the axis format or axis label panel if one is on show, and otherwise brings up the axis panel on that axis. ma_executeByShortcut matches the shortcut exactly and runs macros in list order, stopping each macro's timer first. It skips any macro that an earlier run took out of the list. Dropped text is imported as "Drag&Drop" and a dropped file as "Pasteboard".

Tests should pin down several things. A bare ManagerServices must answer with its defaults and change only its own fields on setCurrentDoc. Rows out of range must be ignored. The choice of axis panel must follow whichever panel is on show. Macro dispatch must match the character exactly and skip a macro removed during an earlier run.